The log is written one line per call. When several doorlock requests are handled at once, their lines mix in the file: the request text, the "执行操作->" line, the result and "完成一次操作" of one request end up scattered among those of others. That makes it hard to follow any single request. The lines a request writes together should stay together in the file, still in order and with their own timestamps. The whole request should also be in the log by the time the PMS has its answer.

Today WriteLog stamps the message, converts it to GBK, adds CR LF and appends it under a shared lock. The file is opened for appending, so each single write stays whole, but nothing ties one call to the next. HandleRequest makes four separate WriteLog calls and calls SendResponse before the last one. I could hold an exclusive lock across a handler's calls, but that would serialise every writer and keep the lock held while the card reader works. Instead I keep the guarantee that one write never mixes with another and let that write carry several lines. I split WriteLog into a static Line, which stamps, converts and ends one message, and WriteLines, which appends a block of such lines in one write through the same shared-lock path. WriteLog then becomes WriteLines(Line(message)).

A small holder in the host code collects lines with Add and writes them with Write. The handler writes the first two lines once the request is parsed, and the rest just before the reply. SendResponse then goes out after the log write, and only for the three known types, as before. If an exception leaves the holder, whatever it still holds must be written then.

Append needs care. Its cut_ logic assumes a single line: the file ends cleanly only if nothing, or just the two-byte repair, reached it. With several lines, a short write can stop exactly at an inner line end. So I decide from the last byte written, text[written - 1] != '\n', and keep the old rule when nothing was written. The test should run threads mixing single lines and grouped writes, some cut short by a throw. It should check that each group appears exactly once, in one piece, with the second group after the first, and that the total count of line ends matches.